Assigning ledger numbers for a day writes each ledger line to SBJANGNM with its own INSERT. On a big day that is one statement per line, and on PostgreSQL one network round trip per line, so the assignment is slow and holds its transaction open much longer than it should. The lines should be written many at a time while keeping everything else the same: each line's number, progress reported from zero up to every line, and an all-or-nothing result when any statement fails.

Today TLedgerAssignment::run prepares one INSERT INTO SBJANGNM with six named placeholders. For each row it binds the date, the walked number formatted through LedgerText, ship number, sheet number, seq and order seq, then executes. After each execution it reports progress, and it calls finish on the query once the loop ends. With hundreds of lines that means hundreds of round trips inside the transaction, and that cost is what I want to cut.

My plan is to build a multi-row VALUES statement through vln::db::multiRowStatement, with a prefix, a per-row tuple and a count. Each row's placeholders get a "_j" suffix, which is presumably the form that helper generates, and I still need to confirm that. Batches hold 250 rows, a new kRowsPerInsert. That makes 1500 bound values per statement, which should sit well inside every backend's cap on parameters per statement. I also thought about array binding or a COPY-style path, but this project only uses named binds through Query, and a plain multi-row INSERT runs unchanged on every backend it tests. The last batch is shorter, so each batch gets a fresh Query built for its own k rows. Keeping one prepared statement would not fit a varying row count. Because each Query goes out of scope at the end of its iteration, the explicit finish call is no longer needed.

Some behaviour has to stay put. The numbers still come from the walk, in line order, indexed with i + j. step() runs once per batch rather than once per line. That matters because the failure-injection test counts statements: it currently expects lock, next number, selection, 20 inserts and commit, and that will become lock, next number, selection, one insert and commit. That test's statement count needs updating. Progress has to keep reaching every line count, so after each batch I call onProgress once for each row in it, which keeps the "runs from zero to every line" test passing unchanged. When rows is empty the loop never runs, just as before.

For a new test I want 300 lines across several sheets with split order codes. I'd compute the expected number for each (sheet, order seq) by running TLedgerWalker from the market's first number over SelectLedgerRows. Then I run the assignment under a statement log and check that exactly two INSERT INTO SBJANGNM executions happen, 250 lines and then 50. Finally every written row must carry its expected number, which proves the suffixes bind each value to the correct row.

I also need to check that multiRowStatement produces the same "_j" placeholder names I bind, and that the Oracle-style path accepts a multi-row VALUES list on every backend the tests run against.